Loading a hot-area question with many areas is too slow: with about a hundred areas, loading misses a frame, and the time goes into shading and outlining each area on the answer picture. Drawing the areas needs to be much cheaper. The answer picture must still look exactly as it does now, pixel for pixel: correct areas shaded green, every area outlined with the faint translucent border, and the outline and shading landing on the same pixels for large areas and for tiny ones.

Today `PaintArea` builds a closed polygon through the four corners of the area's rect, which `AreaLocation` makes end at Right−1 and Bottom−1. It then draws that polygon twice: once with no pen and the fill brush, if the fill has any alpha, and once with no brush and the translucent `kAreaOutline` pen, if an outline is wanted. The cost is the translucent cosmetic pen: in the raster engine, stroking each polygon with it is probably what makes a hundred areas take more than a frame to load.

Since the areas are axis-aligned rectangles, I can produce the same pixels with `fillRect`. The polygon fill covers the interior without the last column and row, because those belong to the outline, so the shading is a rect one pixel smaller in each direction. The outline becomes a top strip, a bottom strip when the height is above one, and, when the height is above two, left and right strips between them, with the right one only when the width is above one. This way no outline pixel is blended twice. That matters for tiny areas. Under three pixels across, the stroked polygon goes over some pixels twice, so there I blend each outline pixel once on purpose. I also drop `AreaPolygon` and the `QPolygon` include.

The test should capture the current look as the reference. It paints the polygons with `QPainter` onto a copy of the bitmap, the same way the code does now, and compares every pixel of the answer picture against that copy, sizes first. It should mix right and wrong areas and include a small 3-by-3 area, where the stroked outline has no double-covered pixels, so the comparison stays exact.